The server's listening socket accepts at most a backlog of 5 pending connections. When many stations reconnect at once, for example when a mobile cell comes back, the extra connection attempts get reset or delayed. The listener should queue as many pending connections as the operating system allows. Each connection, whether accepted by the server or opened as a client, should also hold only a bounded amount of unread received data in the process. A single peer that sends faster than we read should then wait on TCP flow control rather than grow our memory use.

In ServerSocket::Activate the listener's backlog is fixed at 5 through setListenBacklogSize before listen. That is far too small when a burst of clients arrives together. Whatever the kernel cannot queue is refused or retried, so a mass reconnect turns into resets and slow recovery. I want the largest backlog the system permits. On Linux the real cap is the value in /proc/sys/net/core/somaxconn, and any backlog above it is silently clamped, so I read that value. The SOMAXCONN constant is a compile-time fallback that can be lower than what the running system allows. I'll add a static ServerSocket::SystemListenBacklog. It reads the file, trims the contents, parses an integer, and accepts it only if parsing works and the value is positive. Otherwise it returns SOMAXCONN, which covers a missing /proc, a permission failure, or garbage in the file.

The second problem is reading. A QTcpSocket's read buffer is unlimited by default, so Qt keeps draining the kernel into process memory however slowly we consume it. I'll add a ConnectionSocket::ReadBufferLimit of 64 KiB. Then I set it with setReadBufferSize on every QTcpSocket we create: the one made in ServerSocket::Accept, set before setSocketDescriptor, and the one ClientSocket builds for its ConnectionSocket. Once the limit is reached, Qt stops reading and the kernel buffer plus TCP flow control push back on the peer. I should check that the existing read path drains the buffer and does not rely on everything arriving in one read, because a stalled read would otherwise never resume.

Tests should pin SystemListenBacklog to a positive value that matches somaxconn when the file is readable. They should also check that both accepted and client sockets report readBufferSize equal to ReadBufferLimit. The header comment describing backlog 5 needs updating too.